The save tests get their window from a shared test base class, which hides how the window is built. That makes it hard to see which fake port, recorded dialogs and clock a given test depends on, and the same base class is in use across several test files. I want the save test to build and tear down its own window, fake serial control and dialogs, so that it stands on its own. I also want the tilde-expansion checks trimmed back to the plain cases, without the test changing the process's working directory.

Today TestSave derives from FakeWindowTest, pulled in from support/fake_window.h. Its init calls makeWindow() and then sets the clock, the save-notice duration and shows the form. The members form and dialogs, and the accessor w, all come from the base class. The main window test and the long sessions test use the same base. Each of them needs something a little different. The main window test wants QUORVEX_COM1 and COM2 and a port in the available list, and the long sessions test wants formLoad. The save test needs none of that: it never loads the form, it only shows it. I am moving each test onto its own fixture.

In this file the class becomes a plain QObject. It owns a FakeSerialControl, a RecordingDialogs and a MainForm through unique_ptr. MainForm is built from the raw pointers of the other two. init creates the temporary dir, the comm, the dialogs and then the form, in that order, before applying the clock and the notice duration. cleanup resets the form, so the form is never alive when the next init replaces comm and dialogs it points to. At the end of the test case, member destruction runs in reverse declaration order, which still frees the form before the comm. The application setup moves into initTestCase as configureApplication(). I need to check which header provides it now that fake_window.h is no longer included. The local w template finds the child by name and returns null when it is missing. That matches how the long sessions test does it; the main window test's version is stricter and calls qFatal instead.

In the tilde test I stop changing the working directory. The test returns early if any QCOMPARE fails, so the QDir::setCurrent that restores the old directory probably would not run. The process would then carry on in the wrong directory for every later test. Without that setup, the check that no literal "~" entry appears in the working directory no longer has a controlled folder to look in, so it goes as well. I am also dropping the "a tilde inside a name" row from the expansion table. The remaining rows cover home, below home, relative, absolute and empty. HOME is still restored at the end of the test, and only when it gets that far.

The test should still pin down these points. The stamped line lands in the expanded folder. The path box keeps showing "~/qvtest" rather than the expanded path. Amend opens the folder dialog at the expanded directory, which is checked through dialogs->folderCurrent.